When the client's name, document type or document number is left empty on the print-protocol form, the warning wrongly says the operator's data must be filled in. The user is misled about which section is incomplete. The message should name the person submitting the item instead.

Right now OkButtonClick trims the inputs and walks an ordered table of checks, and each check has a field, a missing flag and a message. Four entries share the same "Данные проводившего измерения должны быть заполнены" string. One is FIOCB, which really is the operator. The other three are ClientFIO, DocCB and DocNo, and those describe the client, the сдатчик. The cause is simply that one constant was reused for two different groups of fields. I'll split it into an operator message and a client message, "Данные сдатчика должны быть заполнены". I'll keep the table-driven check order and the focus behaviour exactly as they are, and change only the texts.

The checksInOrder_data rows in the test currently expect the operator text for the client, document and document number rows. That was the bug, frozen into the test. Those rows need a separate client string. Their focus targets stay ClientFIO, DocCB and DocNo, and the place, material and blanks-only rows don't change. The test should pin down that each client-side field gives the client message, while the operator field keeps its own.